Opening a uid's store always recreates the app group container and the uid folder when they are missing. So after a page ends and its folder is deleted, a late log-file setup or handler run quietly brings the folder back. Callers that should only use a folder the host already made need the open to fail instead of recreating it. Opening from the host side should still create the folder.

Right now `CLAppGroupsOperation::create` hardcodes `true` in two places. It passes it to `groupContainerPath` when resolving the container, and to `detail::ensurePrivateFolder` for the uid folder, so any open recreates both. `setLogFile` and `HandlerFrame::run` both open after the host has set things up, and a folder the host has since removed for an ended page comes back through them. The helper `openExisting` avoids this with an `isAppGroupsUidDir` pre-check, but that is a separate check followed by a second call that can create. I'll add a `makeFolder` parameter, defaulting to true so host callers keep their behaviour, and thread it into both calls. When it is false, a missing folder ends in the existing failure path: it logs, calls `detail::fail(error)` and returns nullptr. `openExisting` can then drop its pre-check.

The header comment needs updating. The three non-host callers should pass false.

A test should cover three cases with the flag off. A uid with no container yet must fail, set the error, and create no container. An existing uid folder must still open. A uid folder removed after being made must fail to open and stay missing.